When a streamed command fails, the only report is "Command failed: <cmdline>". It does not say why. It omits the command's standard error, which today goes to /dev/null. It also omits whether the command exited with a status or was killed by a signal, and how long it ran. The report should show the last lines of the command's standard error, with terminal-steering characters stripped, and then how it ended and after how long. Collecting this must never stall the answer, even when a command writes far more to standard error than a pipe holds, or leaves a background process holding the stream open.

Today run_lines sends the child's standard error to /dev/null and hands back only an ExitOutcome. read_exit fills in the exit code only when si_code is CLD_EXITED, so a child killed by a signal comes back with no exit code at all, and the caller cannot tell how it died. CapturedRun holds the same bare exit. I want one shared record of how a child ended: the exit code, the ending signal (CLD_KILLED or CLD_DUMPED), and how long it ran. That record becomes ChildEnd, and CapturedRun and a new LinesRun both derive from it. read_exit, wait_for, end_child and finish_child then work on a ChildEnd, not an ExitOutcome.

For standard error I keep only a bounded tail, using the TextTail from text_tail.hpp, so memory stays capped. The caller gets it as err_tail. The stream has to be drained the whole time output is read. Otherwise a child writing megabytes to stderr blocks on a full pipe before printing its answer. The hard case is a background process that inherits stderr and keeps it open after the leader exits, so EOF never arrives. So once the child has ended, I treat what is already in the pipe as the last of it. I poll for the end at kStderrEndPollMs.

Existing run_lines callers that only want the exit stay as they are, as a thin wrapper over run_lines_reporting. The streaming service switches to run_lines_reporting and builds its message through command_failed and stderr_tail_lines. Tests should pin down four things, with the timing masked. An exit status and a SIGKILL are each reported. Only the last lines appear, with escape codes and carriage returns removed. Three megabytes of stderr still lets the answer through. A sleeping background child holding stderr does not delay the report.